A host that calls IPLPersistMemory::Save on a page receives an HGLOBAL block. The host owns that block, but the module gives it no way to read the bytes, learn the size, or free the block. The host has to depend on the module's internal memory layout, or it leaks the memory. The module should export a small, documented set of calls that lets a host lock, unlock, size and free these blocks. The exports test should then list the complete exported surface, and a host-level test should show the whole round trip working.

Today the exported surface runs from CreateXMLFromPropertyBag to SetThreadErrorSuspensionState, and it has nothing for global memory. A page's Save(0, &block) hands ownership of a fresh block to the caller. Inside the module's own tests the block is read through copy->bytes and copy->size and released with kd::platform::FreeGlobalBlock. A real host cannot reach that platform header. So the block it owns is opaque and cannot be freed.

The new calls go into the host header next to the stream exports, each with a matching PFN_ typedef so a host can load it dynamically. There are four of them: PLGlobalLock, PLGlobalUnlock, PLGlobalSize and PLGlobalFree. Giving each its own narrow HRESULT-returning function matches how the rest of the surface is built. Handing out the internal block struct would freeze its layout in the ABI. The header also has to pull in pagedata.h. The documented edge cases need care. A null block gives E_INVALIDARG, except PLGlobalFree, which gives S_FALSE for null. A missing out pointer gives E_POINTER. An empty block locks to null. Unlock returns S_FALSE when the block is not locked. Free releases the block whether it is locked or not. Blocks are not synchronised. The doc comment also separates blocks from Save, which the caller frees, from the block GetHGLOBAL shows, which the page frees.

The exports test compares an exact, alphabetically ordered name list, so the four PLGlobal names must be inserted between PLGetLastError and PLSignPropertyString. The string wrapping changes to fit them.

The new host test should resolve all four exports by name and save a page loaded with three bytes, {7, 0, 9}. The zero in the middle checks that nothing stops at a NUL. The test should release the page first, which proves the block outlives it. Then it checks that the size is 3, that lock returns the same bytes, that the first unlock gives S_OK and a second gives S_FALSE, and that free gives S_OK. Under AddressSanitizer that last free is what shows a leak or a double free if ownership is wrong.